When the bridge step explains where to find the proxy's container's address, it builds the firewall listing twice. It builds it once to decide whether the hint speaks iptables-save's words ("--to-destination") or nftables' ("dnat to"). It builds it again to attach the listing to the step. The two could drift apart, and the second build is wasted work. The hint should be derived from exactly the listing the step shows, so the words always match what the user reads.

Right now bridgeStep calls containerAddressShownBy(firewall, backend, port), and that function calls bridgeListing(firewall, backend) internally only to check whether the text starts with "iptables-save". At the end of the step, bridgeStep calls bridgeListing(firewall, backend) a second time and returns that as the listing attached to the FirewallStep. Nothing ties the two results together. If bridgeListing ever depends on more than its two arguments, or someone edits one call site, the hint could say "--to-destination" while the attached text is nft ruleset output, or the reverse. The duplicate computation is also simply redundant.

I'll compute the listing once in bridgeStep. Then containerAddressShownBy takes that string and the port instead of firewall and backend. The function then has no reason to know about the firewall at all: it only reads the prefix of what will be shown, which is what its comment already describes ("wherever the listing begins with it"). I could have passed firewall and backend through and cached the listing inside, but a pure function of the shown text is simpler and makes the coupling explicit. The early return for a broken address uses shownBy too, so the listing has to be built before the commandAddress check, as it effectively is today. Other callers of containerAddressShownBy, if any, need a look and must pass a listing. A test should pin down that for each backend the hint's wording agrees with the prefix of the attached listing.